The hourly soak report shows resident memory right after each virtual hour, after the writer thread has had time to drain, and after malloc_trim. It never shows how much data is still waiting in the recording writer's queue. So a rise in RSS cannot be blamed on a backlog or ruled out as one. The report should show the writer queue size per hour, at both points where RSS is sampled.

Right now SoakAndReplay ticks the rig through each hour of virtual time. It then records RssKb() three times: right away, again after a 300 ms sleep while the virtual clock stands still, and once more after malloc_trim(0). It prints the rss series and the growth from the first hour to the last, then prints the drained and trimmed series. When the end-of-run RSS is higher than the first hour, I cannot tell whether memory is leaking or the writer is simply behind. I want to sample rig.station->recording().BacklogBytes() next to the first two RSS readings, converting it to KB like the RSS values. That puts the queue depth at the same moments as the memory numbers. The recording accessor and BacklogBytes probably need to exist or be exposed on the station's recording object, so I still need to check that.

I read the backlog immediately before the sleep and again right after the RSS reading that follows it. Sampling at the trim point would add little, since trimming does not touch the queue. I print the two readings as "before/after" pairs on a single line so the columns stay short. The queued and queuedAfter vectors are filled in the same loop as rss, so they have the same length. A value of zero after the wait shows the drain really finished, which in turn confirms the "writer drained" column means what it says.